Choosing a file in the file list does not preview it. The preview area stays empty, so a user recovering files cannot tell what a file holds before saving it. The wanted behaviour is this. A movie plays in the movie view. A file with viewable content shows a picture of that content. Any other file shows its type's icon. While a preview is being prepared, a wait sheet appears over the control panel. The desktop window, the scripted test view and the terminal front end all have to keep working with this.

The view interface can clear a preview, reload tables, scroll and report the selected row. It has nothing for putting something into the preview: it cannot open a movie, draw a thumbnail, fetch a type icon or show a wait sheet. It also cannot schedule work for later. It has only post() and post_and_wait(), and both run the work as soon as the interface thread gets to it. The controller needs all of this to preview the file list's selection. Also, selected_row's comment only talks about tables, but the file list is a list, so the comment should say it covers lists too and gives the first selected row.

I am adding narrow calls rather than one "preview this file" call: play_movie, movie_playing, stop_movie, show_thumbnail, show_file_icon and show_preview_sheet. That way the order of the fallbacks (movie, then thumbnail, then icon) stays in the controller, where the recording view can check it. play_movie, show_thumbnail and show_file_icon each return a bool so the controller can try the next one. I want the sheet drawn at once. Then it probably needs a short delay before the preview work begins, so that the sheet paints first. That is what post_later is for. Adding sleeps or nested event loops on the interface thread would block that thread instead.

Every implementer has to change. The terminal front end shows no file list, so its preview calls do nothing and return false where they return a bool, and its post_later queues the work at once. The recording view keeps post_later's work until run_later(), so no test depends on a clock. It also has suffix settings that decide which calls succeed, plus a hook that runs inside play_movie. Tests should pin down the fallback order, the sheet being shown and then removed, the delay that is requested, and a playing movie being stopped before the next preview.